The view-list dialog's handling of disabled lines leaves two cases without tests. When the cursor sits on the bottom line and every line above it is disabled, pressing Del should delete nothing: no view leaves the registry, the list keeps all its lines, and the cursor stays put. When the current slot shows no view, the dialog should open on the first enabled line, not on a disabled front line. Both need pinning so that later work on cursor placement and deletion cannot quietly break them.

The broken_registry fixture already checks that cursor moves over a run of disabled lines end on the list, and that a view shown by both slots is never deleted. I still need to look at how Del picks the line that takes the cursor after a deletion. When no enabled line exists below the deleted one and none above it, the safe outcome is to refuse the deletion. Nothing pins that today.

For the first case I erase the front view and push fresh_ to the back, so it becomes the bottom line. The new front view is given to other_ as well, and the shown view is disabled, which leaves every line above the bottom disabled. I run Del then Esc and expect the cursor to report 3 both times: 3 is the first enabled line at opening, and it stays there after Del. I also expect four views, fresh_ still last, and four lines in the dialog's last recorded history entry. I read those values and undo the extra slot with remove_slot and repair before any ASSERT on them fires, so a failed check on the results cannot leave the shared registry broken.

For the second case, current_ shows nothing and the fresh view is disabled. With only Esc pressed, the first reported line has to be 1, the line below the disabled front. Here too I remove the slot from fresh_ before asserting. The companion test elsewhere that current_view() is null outside start-up fits the same idea: a slot without a view must be handled and must not be assumed away.